The peer fault tests assume that kova_bench and its companion each run only on their own core, with every thread they start included: the emulated GPU's and DPDK's threads too. Nothing checks this today. If a dying companion thread may share kova_bench's busy-polled core, the cases that kill the companion can hang or end late. The test support library needs a way to read, for any process, each thread's id, name and allowed CPUs. That helper needs its own test covering a pinned thread, a single-threaded child, and a reaped process.

The support tests already cover the helpers other tests use to see a fault: the bounded call, and process_state and process_gone. The peer suite now wants to check which CPUs every thread of kova_bench and of the companion may run on. For that I am adding process_thread_cpus to the support library. It reads each entry under /proc/<pid>/task and keeps the thread's Name and Cpus_allowed_list, sorted by tid. It returns an empty list when the process is gone. A helper that later tests rely on to flag threads running off their core must itself be trusted, so it gets a test in this file next to process_gone's.

The most direct check uses this process. I start a std::thread, pin it with pthread_setaffinity_np to one CPU from allowed_cpus() and name it "kova pinned". It hands its tid back through a promise, then waits on a second promise so it is still alive while I read. I use the highest allowed CPU, back(), so the expected list is a single number and equals std::to_string(cpu). Any CPU the process may use would work, so the test also holds under taskset. I read the threads before releasing and joining the thread, then check that its entry has the name and the exact allowed list. I also check that the main thread, whose tid is getpid(), appears with a non-empty list. That confirms the main thread is included and the field was parsed, without tying the test to the machine's CPU count.

The second half reuses sleeping_child, as the process_gone test does. Right after spawn, the child may still show the parent's name until exec completes. So I wait with eventually until exactly one thread is reported and its name is "sleep", then check its tid equals the pid. After SIGKILL and reap, the result must be empty, which confirms a missing /proc directory gives no entries instead of an error or exception.

This file needs new includes: test_cores.hpp for allowed_cpus, pthread.h and sched.h for the affinity and name calls, and future, thread, algorithm and cstdint. The pthread_setname_np limit is 15 characters plus the terminator, so "kova pinned" fits. The header comment changes to list the new helper among those the file covers.